Mail-handler tests skip quietly whenever the recording mail handler cannot be set up. Under CI that hides real breakage: a run can pass green while the send, failure-box and screenshot tests never ran. These skips should behave like the Firebird fixture ones, counting as failures under CI and staying plain skips on a developer machine.

In this file, three tests build a RecordingMailHandler, check unavailable(), and call QSKIP with that text when it is not empty. Two of them also read data columns such as keepScreenshot and cut. Elsewhere, ROZPAKUJ_REQUIRE_FIXTURE already turns a missing Firebird server into QFAIL when the CI variable is set and into QSKIP otherwise. The mail handler skips never got that rule, so a CI machine without a working mail stub reports success.

I want one shared skip macro, ROZPAKUJ_SKIP_FOR_WANT, that takes the reason and applies the CI rule. Every QSKIP that means "skipped for want of something" should call it, rather than each test checking the CI variable itself, and the fixture macro probably becomes a thin wrapper over it. This file probably needs the header that declares the macro, unless it already arrives through another include; that still needs a look. The macro has to work inside data-driven test functions and return from them the way QSKIP does. A test should pin down that setting CI turns such a skip into a failure and that a plain skip is left otherwise.